On the plotter page, pressing Return after typing a formula does nothing. The user has to reach for the mouse and click "Zeichnen" to see the curve. On the equation page and in the integral dialog, Return already acts on what was typed, so the plotter feels inconsistent. Return in any of the six formula fields should draw exactly as "Zeichnen" does, and it should work the same for every field. The keyboard test suite should also confirm that Escape in the integral dialog hides it, as closing it does, without discarding what the user entered.

Today `Plotter_Seite::Verbinden_Alle` connects the mouse signals of `Plot_Image` and the click of `Button1`, among other things. Nothing listens to `returnPressed` on the `Formel_Edit` line edits, so Return in a formula falls through and nothing is drawn. The fix belongs next to the other connections there: a loop over the formulas from 1 to `Formel_Anzahl` that connects each edit's `returnPressed`.

I could connect `returnPressed` straight to `Zeichnen_ButtonClick`. Instead I connect it to `Zeichnen_Button`'s `click`. Return then goes through exactly the path the button takes, including whatever wrapping the `Verbinden` helper gives the button's own handler. Probably that wrapping handles errors, and a direct slot connection would bypass it. Drawing then reads all six texts, draws the checked formulas and clears the marking of the unchecked ones, just as a mouse click would.

The test belongs in the keyboard test file, and its header comment should mention the plotter's formulas. I make it data-driven over y1 to y6, so that every edit is shown to be wired and not just the first. For each row I:
- switch `TabbedNotebook1` to the plotter page;
- check only that formula and clear the surface with `Clr_ButtonClick`;
- type "x" and press Return.

The pixel at (1025 + 100, 1025 - 100) must then be in `Kurven_Farbe(nummer)`, masked to RGB. The pixel at (10, 1025) must be the grey 0x808080 of the axes, which shows the whole plot was drawn and not just one curve. The edit must still read "x". Afterwards I restore the original texts and leave only checkbox 1 checked, so the later tests see the page as it starts. Otherwise a leftover "x" in y3, say, would change what they draw.

I also want Escape in the integral dialog pinned down. The test sets `Xu_Edit` to "-1", presses Escape in `Xp_Edit` and expects `Form2` to be hidden with `Xu_Edit` still holding "-1", so Escape hides and does not reset. It then puts "-2" back, which the other dialog tests probably rely on. I still need to check whether the dialog already handles Escape on its own or needs wiring like the plotter does.